In the Arabic interface, a comma typed into a number field is silently lost. Typing 12,5 into an object's Left field, or into the toolkit's number input dialog, can come out as 125. A comma means a decimal sign in some Arabic-speaking countries and a thousands separator in others, so a silent guess moves objects by large amounts without warning. Wanted: a comma the program cannot place stays visible in the field, and Enter refuses it with a message in Arabic that names the Arabic decimal sign. The point, the Arabic decimal sign, and a comma that a following point shows to be a thousands separator still work.

Under ar_SA the locale's decimal sign is U+066B and its group sign is a different Arabic character, so neither the Western comma nor the Arabic comma U+060C is one the spin box's validation expects. The toolkit's input dialog drops a comma it cannot place. I expect the inspector's fields do much the same after readTypedDigitsInTheLocale sets them up to read Western and Arabic-Indic digits alike, though I still need to confirm where the inspector loses it. The result is the worst outcome: 12,5 turns into 125 and nobody is told.

Silently guessing which meaning the user had in mind is not acceptable. Treating the comma as a decimal sign is wrong for users who write thousands with it, and treating it as a group sign is wrong for the rest. The rule I want is that a bare comma is ambiguous and is refused. When a point also appears after it, as in 1,234.5, the point settles the question: the comma is a thousands separator and the value is 1234.5. A lone 1,234 stays refused, because it could be one and a quarter-ish or twelve hundred; the user has to say which.

Refusing happens at Enter, not at the keystroke. While typing, the field has to keep every sign the user entered, so that what they see is what they wrote and the message can point to it. Validation that strips the character would hide the mistake, so the typed comma must pass as intermediate input. Committing it must then leave the object's Left unchanged and raise one message. That message is in the designer's language: it opens with "لم تُقبل" and contains U+066B, so the user learns which sign to use instead. The same has to hold for the toolkit's QInputDialog in double mode, which the program uses for the ticket number and the grid step. There the dialog must stay open after Enter (result 0) with exactly one message, and the field must show the typed 12,5 with locale digits as ١٢,٥.

The cases worth covering are Western and Arabic-Indic digits, the Western comma and the Arabic comma, and the accepted forms 12.5, ١٢٫٥ and 1,234.5. Each case reopens the designer, clears the captured messages and selects the field's text before typing. That way nothing leaks from one case to the next, and the new text replaces the old value rather than being added to it.

The test types character by character through key events carrying the text, so Arabic characters reach the spin box the way an input method delivers them. It then checks that the line edit's length equals the typed length plus the suffix. That check catches a dropped sign before Enter, which is the exact failure I am guarding against.

For accepted input, Left divided by report::kUnitsPerMm must match within 1e-9 and no message may appear. For refused input, Left must equal the value before typing, and the failure output reports what it was read as. Besides the validation itself, the refusal message needs its Arabic translation, and the inspector and the input dialog need the same handling. Both probably go through whatever readTypedDigitsInTheLocale installs, which I still need to check.